The settings dialog's communication tab offers only a dial-up modem or TCP for sending messages. Users with a GSM modem have nowhere to choose it, pick its serial device, or give its baud rate, SMS centre, init string and SIM PIN. We want a third transport choice with its own page, operable from the keyboard. Device choices should show a readable description next to each path but store only the path. The PIN must be 4 to 8 digits, be typed hidden, and never be written into the plain ini file. It should be kept as a stored secret instead.

Today the widget tests build the settings dialog from a services struct whose last member is a plain list of device path strings, such as {"/dev/ttyS0"}. That is enough to fill the modem's device combo, but it carries no description for each port. The transport choice has only Modem and TCP. The dialog model is growing a GSM page fed by a serial port list object; PortsOf turns a null list into an empty one. So the services now take a pointer to a serial port list. Every place that builds the dialog, including the captioning test here, has to pass a pointer to a serial port list rather than a brace list of strings.

I want a widget-level test that drives the GSM page the way a user would, because the model tests cannot prove the Qt side. Those tests check enabling, items and saved keys through the Gsm() accessors. They cannot show that the combo really is disabled, that the radio group really is exclusive, or that the line edits really refuse letters. I give the host a fake list with one port, "/dev/ttyUSB2" described as "Huawei Mobile Broadband". Then I open the dialog from the "&Settings..." menu entry, as the other tests in this fixture do.

Several things need pinning down. Before GSM is chosen, the device combo and the PIN box must be disabled. Clicking the GSM radio must uncheck the Modem radio and enable the device combo. The first item must read "/dev/ttyUSB2  (Huawei Mobile Broadband)", with two spaces before the description. Pressing Down must leave the bare path as the current text, since the editable choice stores only what goes into the ini. Tab order matters for keyboard users, so I walk focus from the device through baud, SMSC, init and PIN and check each stop. The PIN box must use password echo. The baud box must be digits only, so typing "96x00" leaves "9600" because the validator drops the letter while typing.

Then come the edge cases. A two-digit PIN must be refused on OK. The only message box text is "The SIM PIN must be 4 to 8 digits!", focus goes back to the PIN box, and the dialog stays open. After a valid "2468", I switch to the second tab before pressing OK. I also check that the baud box there has Qt::NoFocus. Controls on a tab that is not current probably should not keep focus, and this catches a page that forgets to drop its focus policy when hidden. Pressing OK from another tab must still save.

After the dialog closes, I check the file itself. It must contain "AccessTyp=GSM". It must have a [GSM] section starting with Device=/dev/ttyUSB2 and Baud=9600, in that order and with CRLF endings like the other keys. It must not contain "2468" anywhere. Reading the secret store under kGsmPinSecret from the book's folder must return "2468". That proves the PIN goes only into the secret store and not into the readable ini. The header includes for the secret names, the secret store and the fake serial port list come in with this.

Other call sites that build SettingsDialogServices with a string list, such as the main window's real wiring, probably need the same switch to a serial port list. I still need to check them. The model-level test fixture is already moving to a FakeSerialPortList member with two ports, so these widget tests stay consistent with it.